The kernel log code carries its own loop for writing all of a buffer to a file descriptor, with its own handling of interrupted and short writes. It should use the project's shared write-everything helper instead, so this behaviour lives in one place and stays consistent.

Right now `WriteAll` in the kernel log code loops over `write`. It retries when `errno` is `EINTR`, moves the pointer forward on a partial write, and returns silently on any other failure or a zero-byte write. This is probably the same logic the shared `files::WriteAll` in the fd I/O header already has. Keeping a private copy means a fix to one can miss the other. I'll keep the local `WriteAll(int, const std::string&)` signature so existing callers don't change, and make it a thin wrapper that passes `data()` and `size()` to the shared helper.

The shared helper returns a status, but a logger that fails to write has nowhere to report it. I'll discard the result on purpose with a `(void)` cast and a comment saying the line is lost. That matches the old silent return. I still need to check that the helper treats a zero-length write and `EINTR` the way the old loop did. A test should write a long string through a pipe and check that all of it arrives, and check that an invalid descriptor returns without crashing.